The WinINet-backed and WinHTTP-backed HTTP clients carry the same code, copied in each. Both have their own Abort, status code storage, the three response-body readers (text, buffer, file) with the same "no status yet, fail" check, handle bookkeeping, and the fault-guard helpers. Any fix to body reading or abort handling has to be made twice and can drift. I want that shared behaviour in one place, with each client keeping only what differs between the two libraries.

Right now InetHttpClient derives straight from HttpClient. It owns a ClientHandles built from api.close_handle and an atomic status_. It implements Abort by calling handles_.Abort(), and GetStatusCode returns status_. ReadResponseBody, ReadResponseBodyToBuffer and ReadResponseBodyToFile each return kE_FAIL when status_ is 0 and otherwise build a BodySource through MakeBodySource. That BodySource checks handles_.aborted() and reads through api_.read_file under GuardedBool. WinHttpClient does the same thing line for line. The only real difference is the read call: read_file on one side, read_data on the other.

I'll add an intermediate LibraryHttpClient base. It takes the close-handle function and owns the handles, status, Abort, the three body readers and the guard helpers. Each client overrides a single ReadChunk(request, buffer, capacity, read) hook. I prefer a virtual hook to passing a function pointer, because WinINet's read goes through a member api_ and the fault guard has to wrap it. The hook keeps GuardedBool around the call, so a fault still reads as FALSE. The derived destructor still calls handles_.CloseAll(), so handles_ has to be accessible to subclasses. The base is constructed before library_, which keeps the member order sensible. Header and proxy queries stay in each client.

Tests should pin down the following. Every read method still fails with kE_FAIL before any status is set. Abort still makes an in-progress read stop. Bytes come through ReadChunk unchanged for both clients. A fault inside read_file or read_data still shows up as a failed read, not a crash.